When a plugin host started by the tests ends badly, the test says only that its exit code was -1, or some other number. That one value hides whether it exited, died of a signal, or was killed for taking too long, and it gives no hint of what the host was doing. A failed test should say in words how the host ended and show the last lines of its log files, so the failure can be diagnosed from the message alone.

Right now THostProcess::Finish passes Child.Finish(Patience) straight through. That returns an int: the exit code, or -1 both when the host died of a signal and when it had to be killed after Patience. The test helpers are moving to a richer end value that records how the child ended. It compares equal to an exit code only for a real exit with that code, prints itself in words, and carries a Details string. ChildProgram::Wait already fills Details with the child's standard error and its log tail. The host wrapper should do the same. Its standard error is this process's own, so I won't repeat it. What the host adds is its logs.

The host writes into the working directory it was given, and THostProcess doesn't keep that directory now. So I'll store Dir as a const member, declared before Child so it is initialised first, and set it in the constructor's initialiser list. In Finish I'll iterate over Dir and append the last 20 lines of every file whose extension is exactly ".LOG". I use every such file instead of one fixed name because I'd rather not bake in a log filename that might differ. If there are no log files, Details simply stays empty. Callers that compared Finish() to an int keep compiling through operator==, but they need a look. A test should check that a host ending with 0 compares equal to 0, and that an outlived host does not.